The updater header's trailing comments are misaligned. The UpdaterSettings field comments sit in a wider column than the formatter uses, and the offered_ comment is one space off from installed_. I want the header to match the project's formatter output so formatting checks pass and future changes don't carry whitespace noise.

In UpdaterSettings, the comments after endpoint, public_key, target and executable are pushed out to a column much wider than the longest declaration needs. In the private section, the "guarded by mutex_" comment on offered_ is one column left of the one on installed_, so the two do not line up. None of this changes behaviour. It is whitespace only, but it is exactly what a formatter run would rewrite. The sibling source and test files are being re-wrapped at the same time, with long calls split and short ones joined, so this is probably one formatting pass across the updater code.

I could realign the comments by hand, but then they might drift from what the formatter produces. I would rather run the formatter so the header ends up in its canonical form. The output should only touch whitespace before the trailing comments: declarations, comment text and member order stay the same. No test change is needed. The check is that a format run leaves the file untouched and that everything builds unchanged.